This fuzz harness has a line that goes past the project's column limit: the check that a second write of the written file matches the first. The formatter flags it. The file should conform to the project's formatting so format checks pass and diffs stay clean. Its behaviour must not change.

The harness reads a file and writes it back. It compares each entry of the read object with the written one, then writes a second time and checks that the result equals first_write. That check, with its fuzzing::PropertyFailed("second write differs") call, sits on one line that is too long for the configured width. This is probably part of a wider formatting pass. Other harnesses with the same check, and some library code, get the same wrap, and include order gets settled the same way. So I only touch layout here.

The fix is to break the line after the condition and indent the PropertyFailed call on the next line. This is the same shape the formatter produces for the other long checks. The condition and the message stay exactly as they are, and so does the short-circuit order: FileWrite runs first, then the comparison. No test needs to change. The existing fuzz runs should behave the same, and a format check on the file should pass.